The driver button's choice between the x86 and amd64 installers depends on what the kernel reports about WOW64 and the native processor architecture. The end-to-end tests cannot exercise that choice: they run on one host, so every case except that host's goes untested. These cases are an old 32-bit Windows without the WOW64 query, plain 32-bit, x64, Itanium, ARM64, and a system lacking the native-info call. I want the test build to take, through an environment variable, which Windows it should pretend to be. The end-to-end tests can then confirm that each answer opens the right installer.

The test build's start-up hooks already read environment variables for the show state, the theme, a corrupt artwork, an injected failure and a click log, and hand each to a platform testing setter before the application runs. Nothing in them touches the kernel module table that the WOW64 decision reads. So whatever the host answers is the only path ever taken, and the branches for a missing IsWow64Process or a missing GetNativeSystemInfo are never reached end to end.

I'll add one more variable, LAUNCHER_TEST_KERNEL32. It names a scenario: "32bit-old", "32bit", "x64", "itanium", "arm64" or "no-native-info". From it I build a plat::ModuleTable and install it with plat::SetModuleTableForTesting. Faking at the table level rather than stubbing the final decision means the launcher's real selection logic still runs, including its handling of null entries. The table is static so it outlives the hook. The fakes are captureless lambdas converted to plain function pointers with unary plus. IsWow64Process is null for "32bit-old", reports false for "32bit", and true otherwise. GetNativeSystemInfo is null for "no-native-info", gives AMD64, IA64 or ARM64 for the named cases, and Intel for the rest. I apply the kernel hook first in InstallHooks, before the other hooks. A name that matches none of these falls through to a WOW64 process with Intel native info. That is acceptable for a test-only switch, but the tests should only use the listed names.

The end-to-end side needs Launch to accept a binary name, so a parameterised suite can start Project1_test with the variable set. For each case it clicks the driver button and checks that the opener received the matching installer path under Drivers, for example Velor_x86.exe for both 32-bit cases and Velor_amd64.exe for x64 and Itanium. It also checks that no children are left behind. The expected installer for "arm64" and "no-native-info" still needs a look against the launcher's selection code.